Pressing the copy key in a results grid while it has focus does not reliably copy the grid's selection, because the window's Copy claims the same key. Separately, several panels leak the "Select by" submenu because nothing owns it. Both should just work.

The grid builds its "Select &by" menu as a free-standing QMenu and leaves ownership to the caller. Some callers reparent it, but the histogram, compare, checksum and template views just call addMenu, which does not take ownership, so those menus are never deleted. Instead of fixing each caller, I want the grid to take the parent menu and create the submenu with into->addMenu. That makes the parent own it, and each caller becomes a single line. The header comment has to change to say the parent owns the menu.

For copying, the grid's copy action and the window's Copy probably share a shortcut, and having both in the shortcut map makes the key ambiguous. I will have the grid accept ShortcutOverride when the key matches one of ActionCopy's shortcuts and the action is enabled, then trigger the action from keyPressEvent. The keypad modifier has to be masked off before comparing. A test should check that the copy key copies the grid while it has focus, that the window's Copy still works elsewhere, and that a disabled grid copy lets the key through.